Today the form's behaviour is tied into its Qt widget, and the platform calls pass QString and a parent widget. That means the logic cannot run or be tested without Qt. The form's state and rules should live in plain C++ with standard strings, leaving Qt only to draw and pass events.

Right now main builds a deckplate::ui::Form1 straight from the QtPlatform, calls Form_Load on it and shows it. The title comes from deckplate::ui::kApplicationTitle and is already a QString. QtPlatform's ShowMessage and ReportError take a QWidget* parent and a QString. WriteReportFile takes GBK bytes that were encoded elsewhere. So the model and the view can't be pulled apart.

I'm splitting them. A Qt-free deckplate::form::Form1 holds the state and talks to the platform through std::string_view and std::string. A separate Form1Widget in the ui namespace builds the widgets over that model. Because the platform no longer gets a parent on each call, main hands the window over with SetWindow before Form_Load, so any message raised during load already has its owner. The title moves into the form namespace as a string_view, so main and ShowModal convert it with QString::fromUtf8 and an explicit size. GBK encoding moves into the platform through os::EncodeGbk. The golden report tests then drop Qt and read bytes with std::ifstream. The widget tests should pin that every table row's geometry, visibility and enabled state match the model, and that no unexpected modal dialog appears.